Saving over an existing preset is not safe today. If the save fails partway (a full disk, a file the user may not write, the process killed), the old preset can be lost or left truncated. The current preset may still change to the failed file, and nobody is told why. Names containing dots, such as "Vocals v1.2", should still get the preset extension. Adding that extension must not silently overwrite a different existing file. A failed save should leave the old file and the current preset untouched, and the user should see the reason.

Right now `savePreset` returns nothing. When the target exists, it deletes the file and recreates it empty, because the output stream appends, and only then opens a `FileOutputStream` and writes. If the stream will not open, it returns silently. The real damage comes once the delete has happened: a write that fails or is cut short leaves an empty or partial file where a good preset used to be. The dialog path also posts the chosen file straight back into `savePreset`, with no extension handling and no overwrite warning.

My plan is for `savePreset` to return a `juce::Result` and to write through an atomic writer: the state goes to a temporary file next to the target, which then replaces it in one step. Any failure then leaves the old content in place. I also take the state and the current preset under `stateLock`, so that no host restore can slip between the record and the blob. I keep the previous `Preset` and its record, so `restoreCurrentPreset` can put them back after a failed write. Temporary leftovers from an interrupted save must be skipped by `search()`, or they would appear as presets.

The dialog path needs its own step, `saveChosenFile`. It runs the name through `presetFileFor` so that "Vocals v1.2" becomes "Vocals v1.2.zubo". If that produces a different file that already exists, the chooser's warning never covered it, so I ask through an overridable `confirmReplace` that tests can stub. The outcome of a dialog save arrives later, so it goes out through `onDialogSaveFinished`, and the editor shows a warning from there. I also add `warnAboutOverwriting` to the chooser.

Tests should cover:
- a save killed midway
- a full disk, simulated with `RLIMIT_FSIZE`
- a read-only file and an immutable file
- a preset that is a symlink
- names with dots
- the replace prompt

In each case the old gain must survive, no hidden leftovers may appear in scans, and the current preset must be unchanged.